The black box viewer calls a real station file foreign and warns "это не файл черного ящика" when the station's records carry nonzero bytes in the reserved area. A station need not clear those bytes. Such files should open with their records listed and no warning.

IsStationRecord decodes a raw record and accepts it only when Number is between 1 and 199, ChannelCount is between 0 and 512, and every byte in the reserved span (BlackBoxReservedOffset, BlackBoxReservedSize) is zero. The zero check is the problem. It assumes the station clears the reserved bytes, but nothing requires that. A record with a valid number and channel count but leftover data in the reserved area is therefore rejected. If every record in a file fails this way, the viewer shows the foreign-file warning. I could relax the check to allow some patterns, but no pattern is guaranteed, so I drop the reserved-byte test and keep the number and channel-count bounds as the whole test.

This makes foreign data easier to accept. Random bytes now only need a plausible number and channel count to count as a station record. That is a trade-off, and the "mixed" case keeps relying on one valid record being enough. The viewer test should build two valid console records, one with 512 channels, fill their reserved bytes with a non-zero pattern, and expect both listed and no extra prompt. The later prompt count in that test then shifts by one.